Captured path records carry a dash pattern and a dash phase, but stroked curves that become pictures are still drawn as one unbroken line. A dotted or dashed curve in a document therefore comes out solid in the converted output. The stroke should follow its dashes, measured in page points, with the pattern starting at the recorded phase. A solid stroke must stay solid. So must a pattern that cannot be drawn, for example one with a negative entry. A pattern that would break a long path into an enormous number of pieces should fall back to solid as well.

Today, for stroked records (kind 0 or 1), recordCost tallies the flattened path and its rows and prices the stroke from that tally, the rows and the stroke width. The record's dash and dashPhase fields are never used, so the drawn picture is a continuous polyline however the source was dashed. The PathTally only counts points, subpaths and rows crossed, so it cannot estimate how many dash runs a path would produce.

My plan is to cut the flattened polyline into dashes before stroking. Each subpath restarts the pattern at the phase, which I reduce modulo the period. Each "on" run becomes its own moveTo/lineTo polyline. I considered handing the pattern to the rasteriser's own dashing, but cutting the path myself keeps the output plain polylines that the existing cost and draw code already handle. It also lets me cap the work. A pattern counts as solid when it is empty, when any entry is negative or not finite, or when the period is zero or not finite. If the estimated run count along the path length exceeds kMostDashes, I keep the path whole. So that cost estimation can see the runs, the tally also accumulates a length. It is summed over pieces and control polygons, so it is never less than the true length.

A test should draw one red curve about a hundred pixels wide. It then counts the columns that hold ink. A solid stroke should ink nearly every column. A 10/10 pattern should ink roughly half, with column 2 inked at phase 0 and empty at phase 10. A pattern with a negative entry should come out solid. The recordCost path must also account for the dashed geometry, and that part still needs finishing.